The OpenGL renderer probe can still end the whole game through X errors. Only the context-creating part of the probe guards against errors. An error from the GLX extension query, from the context-free renderer query, or from requests answered when the probe's connection closes goes to the program's handler, and Xlib's default handler exits. While the guard is in place, it also silently eats errors from the game's own X connection. The probe should survive any error the server returns for its own connection, and leave every other connection's errors to the program's handler as before.

Today ProbeOpenGLRenderer opens its own display, asks glXQueryExtension, and tries QueryRenderer when withoutContext is set, all with whatever error handler the program has. Only when it falls back to a context does it install CountProbeError, which bumps the file-global gProbeErrors. It restores the previous handler after ReadRenderer and only then calls XCloseDisplay. XCloseDisplay flushes and syncs, so any error still pending for the probe's requests arrives after the program's handler is back. If that handler is Xlib's default, the game exits over a failed probe. The same applies to anything QueryRenderer sends, which no handler of ours covers at all.

The second problem is scope. XSetErrorHandler is process-wide, and CountProbeError counts every error regardless of display. An error on the game's main connection that arrives while the probe runs is swallowed and mistaken for a probe failure. Xlib gives the handler the Display pointer, so the fix is to filter on it. Errors for the probe's connection are counted, and everything else goes to the handler that was installed before. I am putting this in a small RAII class, XErrorTrap, in its own header and source file. It keeps the display, the previous handler and a pointer to any outer trap still alive, because Xlib passes no user context and one global gTrap is unavoidable. An unmatched error walks out to the outermost trap and calls its saved handler, which is the program's own. Xlib returns its default handler when none was set, so that pointer should always be valid.

With the class in place, I open one scope around the whole probe, with the trap as its first statement and XCloseDisplay as its last, so every request is answered while the trap stands. After QueryRenderer I add an XSync so its errors are collected right away and not mixed into the later context attempt. The global counter and its reset go away.

ReadRenderer now takes the trap by const reference and records GetErrors before its requests. After its existing XSync it treats the context as usable only if the count has not moved. A plain zero check would be wrong now. An error raised by QueryRenderer on a driver that answers badly would otherwise stop the fallback from ever trying a context, which is exactly the case the fallback exists for. The renderer stays empty when any of ReadRenderer's own requests failed.

A test should pin down several things. Errors provoked on the probe's connection, during the extension or renderer query and during close, leave the program running and the previous handler installed afterwards. An error on a second display during the probe reaches the handler that was there before, not the trap. An error during QueryRenderer does not by itself make ReadRenderer return nothing. Nested traps on different displays each count only their own errors and restore correctly in reverse order.